On a scaled desktop (for example 150% or 200%), pictures at actual size are drawn at logical size, so one picture pixel covers several screen pixels and looks blurry. The same happens to animated GIFs. At actual size, one picture pixel should land on one screen pixel whatever the scale. Fitting, dragging, clicks and partial repaints must still line up with the picture.

Today the picture box does all of its arithmetic in logical widget units. Larger() compares the picture's size with width() and height(). Mouse positions reach Press and the drag as event->position().toPoint(). DragRect is clamped to width() and height(). The form sizes its box from the layout's logical size. At a device pixel ratio above one, the painter then upscales everything, which is the cause of the blur. I plan to measure the box in device pixels: the widget size times devicePixelRatioF, rounded down (with a small epsilon) so the picture never runs past the widget. FDest is kept in those units. paintEvent scales the painter by 1/ratio, and mouse points are multiplied by the ratio and rounded down. I could instead hand the painter images tagged with a device pixel ratio, but then every fit and drag calculation would still be logical, and rounding would smear pixels.

Other code also works in logical units. The partial repaint during JPEG progress needs a helper that maps a device rectangle back to an aligned logical one. The form's resize check must compare device sizes. The GIF animator should centre its frame in device space too. A test should pin down the rounding in DeviceSizeOf, for example that 100 at 1.5 gives 150 and that fractional results floor.